The helper that opens a driver library is named `loaded`, which reads like a question or a state and sits oddly beside `found`. It should carry a plain verb name that says what it does, so that the `LoadedDriver` constructor reads clearly. Behaviour stays exactly the same.

Right now, in the anonymous namespace, `loaded(path)` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws a `runtime_error` carrying the path and the `dlerror` text. The constructor's member initializer uses it to set `handle_`. The name is a past participle. Next to the class name `LoadedDriver`, the initializer `handle_(loaded(path))` suggests a check or a stored value rather than an action that opens the library. I'll rename it to `load`. That is a verb and describes exactly what happens.

I'm leaving `found` as it is for now. It resolves symbols and has a similar naming issue, but renaming both at once would touch every entry in the pd_ table. Since the function is in an anonymous namespace, no other translation unit can refer to it. The constructor is probably the only caller, but I'll grep the file to be sure. No new test is needed. The existing driver-loading tests still need to build and pass, including the error message text on a bad path.